Every caller of processRequest has to wrap it in try/catch and call answerWithError itself, and each channel decodes JSON and turns parse failures into SigningError 101 on its own. A failed request should be answered by processRequest, and callers should only learn that it failed.

Right now MessageChannel::readRequestMessage returns a ReceivedRequest that already holds the decoded JsonRequest. That puts protocol decoding inside the transport. The fuzzer's MemoryChannel even rethrows RequestDecodeError as SigningError badRequest by hand. processRequest lets exceptions escape, so the application loop, the fuzzer and the dispatch test all repeat the same catch-all that calls answerWithError. I'm changing the channel to hand back the raw payload as a std::string. Decoding, logging (through a loggableText helper that copes with non-UTF-8 bytes) and the error answer all move inside processRequest. processRequest then reports the failure as RequestOutcome::failed. I'm not keeping a throwing variant, because that leaves every caller with the duty of remembering to answer.

Callers change to match. runApplication returns EXIT_FAILURE when the outcome is failed. The fuzzer counts a failed request as one answer. The test QueuedChannel returns the text as it is. The dispatch test should check that each bad request yields failed and exactly one error answer, with the expected JSON in it.